The fade overlay costs too much per frame. Each time it draws, it first takes a snapshot of the main surface, either through a keyed copy or by trading pixel stores, and then makes a full pass that clears, fades the snapshot in and lays the text page over it. The keyed copy always reads the destination, even though a frame never contains the key colour. The pass also does the full blend arithmetic for every pixel, although most of a frame is long runs of one colour. I want the overlay to work directly on the main surface when the sizes match, and both operations to cost about what a plain copy does.

Today `copy_keyed` is a scalar select loop, written that way so the compiler can vectorise it. Because it is a select, every destination pixel gets loaded whether or not the key appears. The AVX2 overlay pass loads frame and, when there is one, page, and runs `over_background` and then, when there is a page, `over_frame` on every group of eight pixels. The overlay's contract says dst may not be frame or page, so the caller has to produce a separate snapshot in PTEMP before it can do the one-pass clear-and-lay.

I'll start with the keyed copy. Keyed pixels are rare in practice, so the right shape is to load the source, compare it against the broadcast key, and test the mask. Only if some lane matches do I load the destination and blend it in. The scalar loop stays for the tail and for non-x86 builds. `copy_keyed` has to move below the anonymous namespace so that it can see `has_avx2` and the new AVX2 helper.

For the overlay I want to skip the arithmetic on uniform runs. I'll keep a remembered (frame pixel, page pixel, result) triple as broadcast vectors. If all eight frame lanes and all eight page lanes equal that pair, I store the remembered result and move on. Otherwise I compute the block as before and refresh the triple from lane 0 of f, t and d. I considered caching per lane or doing a full lookup, but lane 0 of the block just computed is cheap, and it is exactly what the next block in a run will hit. The per-pixel result depends only on that pair, so reusing it is exact.

There are three edge cases to watch. The first is the initial triple. I seed it with frame_key and a zero page pixel, with the result being the background (no page) or `blend_or_keep(0, background, page_key, page_a)`. That assumes a keyed frame pixel leaves the background untouched, and that this helper's argument order is (src, dst, key, weight). I should double-check both. The second is a null page: t then becomes pair_page itself, so the page half of the comparison always passes and only the frame decides. The third is aliasing. Each block's frame pixels are read before the store to the same eight pixels, so dst equal to frame is fine. Page must still not alias dst, and partial overlap is not allowed.

That aliasing rule lets the callers drop the snapshot. The overlay header should now say dst may be frame but not page. In `clear_and_lay`, the size check should stop rejecting S1 being B, while S2 being B is still refused. Its doc should say that S1 may be B and then stands for B's pixels before the clear. In `draw_overlay`, when the sizes agree I call `clear_and_lay` with PMAIN as S1 directly. I fall back to swapping the pixel stores only if that returns false, and to DRAWBMP into PTEMP when the sizes differ. The fallback path of CLEAR followed by two DRAWBMPs stays.

Tests should compare both routines against the scalar definitions on random data. For `copy_keyed` I'd cover keys in no lanes, one lane and all lanes, plus lengths that are not a multiple of eight. For the overlay I'd cover a null and a present page, and dst equal to frame versus a separate buffer, which must give identical results. The cases to pin down for the run cache are blocks where lane 0 matches the cached pair but a later lane does not, a first block that is all frame_key over a zero page, and runs that change colour exactly on an eight-pixel boundary.